The staging layout names, meaning the manifest file name, the folder that holds the staged files and the installer lock name, are written out as separate string literals in several places. The stage builder, stage verifier, downloader and apply step can drift apart, and a rename in one place would silently break the others. They should all share one definition.

In verifyStage the manifest path is built as stageDir plus a literal "/manifest.json", and the files directory as stageDir plus "/files". The same strings appear in the apply sequence, in the downloader's kFiles and kManifest constants, and in stageRelease, which writes "files/" plus the path and "manifest.json". Nothing ties these together. I'll put the names in a shared protocol header, once each, and join them with u'/' where they are used. I keep the slash out of the stored names because the stage builder puts the separator after the folder, while the readers put it before.

One thing I leave as it is: the second argument to filesBelow stays the literal "files". It is probably a display or relative prefix for problem messages and not a path, though it still needs a look. A test should build a stage with stageRelease and confirm that verifyStage finds the manifest and every staged file without reporting problems. That shows the writer and the readers agree on the layout.